The fake window controls used in tests cannot simulate anything happening while the window model waits for off-thread work. Real windows keep handling user clicks and painting during that wait, so tests need a way to inject such events mid-wait, to check that the model copes with re-entrant activity.

FakeControls counts each wait in `waits`. It then loops, calling tick() until finished() holds, and on each turn sleeps on `wake_` under `wakeLock_` for up to `interval`, or until `woken_` is set. Nothing a test supplies can run inside that loop. So a test can only act before the wait begins or after it returns. That misses the case that matters: a click, such as a cancel or a second command, arriving while the model is blocked waiting.

I'll add a `whileWaiting` callback as a public `std::function<void()>` member, next to the other public state such as `progressOpen`. I'll call it at every loop turn before taking the lock, and that needs `<functional>`. Calling it outside the lock means a callback that wakes the fake, or otherwise touches `wakeLock_`, won't deadlock. An empty function is skipped, so existing tests behave as before. A test should set the callback to press a control mid-wait and assert the model's reaction, for example that the wait ends or the progress state changes.